Prepared evaluation jobs carry their workload as a bare small integer, so any byte value is accepted. Nothing checks whether a request's class fits the workload it runs under. Callers need to bind a request to a runtime under a named workload, with clear refusals when they get it wrong. That means the workload must become a checked, named concept shared between the runtime and the worker.

Right now the worker header defines PreparedRequest itself. It is a variant of shared pointers to ExecutionRequest, TargetRequest, SharedPortfolioTargetRequest and IntrabarRequest, and its index serves as the request class tag. To do that it pulls in the four execution request headers. PreparedJob::workload is a std::uint8_t. Tests set it to 0 or 7 freely, and nothing ties that number to the request's class. The runtime is gaining a binding step that refuses, in order, a closed runtime, a zero cost, an unknown workload name, an object of no request class, and a class or kind the workload does not admit. That logic needs the request variant and a workload type without depending on the worker's internals.

So I'm moving PreparedRequest into a shared prepared_eval_request header, together with a PreparedWorkload enum, and giving PreparedJob a PreparedWorkload field. I prefer that to keeping a raw byte plus constants, because the type itself stops arbitrary values. The dispatch-order test should compare enum values such as static_command_tape and shared_portfolio_target. A binding test should check each refusal in turn and that each workload admits only its own requests. Other worker code that reads workload probably needs a look too.